The failed-write checks that use /dev/full decide whether to run by asking the filesystem whether the path exists. Under wine that answer can be no even though opening the device works, so these checks are probably skipped without notice. They should run wherever the device can actually be opened, and a missing device should not go unnoticed in CI.

Today the conversion-failure table in ConversionFailuresShowTheBoxAndReturnMinusOne skips its full_device row when fs::exists("/dev/full") is false. The other tests use different guards: the capture and image tests also call fs::exists, and only the wave-file test opens the device with fopen. The comment I am writing down states that wine serves the device from the Linux machine when it is opened, so opening it is the check that counts. I will put the path and an open-based probe, HaveFullDevice, in the shared files support header, and use them in every one of these tests. CaptureTest and the wave-file test will report a missing device through VARNELO_SKIP_OR_FAIL_IN_CI, which probably fails in CI rather than skipping.

In this table, the full_device row now runs whenever the probe succeeds. Its final check asserts that fs::exists(c.to) equals targetMade. For /dev/full that check tells us nothing, because the device is there whatever the conversion does, and under wine fs::exists is probably the same call that was misreporting it. So I leave that row out of the check and keep it for the other rows. I compare c.to with kFullDevice by pointer. That works because the row stores the same constant. It also handles the null_target row without any extra guard. The test should still require a return of -1 and exactly the failure box for the full_device row.